On the desktop, the program's taskbar button and tray entry don't show its own icon, and its windows aren't grouped with its launcher. They should carry the program's icon and belong to its launcher. That way the running program looks like, and groups with, the entry sellers start it from.

Today main() sets up the session, reports a missing or bad run directory through an owner message box, and then goes straight to loading Endpoints from session.run_dir. Nothing gives the application a window icon or a desktop file name. So the shell probably falls back to a generic icon and can't tie the windows to the launcher entry. I'll put that in one call, SetDesktopIdentity, in a small gui/shell header. I'll call it right after the run-directory check succeeds, because it takes run_dir and the icon or launcher details probably depend on where the program lives. Calling it before the check would mean working from a directory that may not be valid.

Setting the identity once, application-wide, means every window gets it, and no window has to set its own icon. The test should call it on a fixture's run_dir. It should check that QApplication::windowIcon() is non-null, that desktopFileName is "orderassistant", and that a newly built MainWindow has a non-null icon. That same test can also pin down that a resized main window reopens at its saved size.